Every place that keys a cache by a proband repeats the same steps: pick the open evaluation cache or compute the proband digest directly, then turn the SHA-256 digest into a key string with a cast. R_PictureKey::of and R_RenderedTextCache both carry these copies. Put each step in one place, so the key code stays short and every key is built the same way.

Right now R_PictureKey::of fetches R_EvaluationCache::current() itself. It calls probandDigest on that cache when one is open and falls back to computeProbandDigest when none is. At the end it casts the finished digest's bytes into a std::string. R_RenderedTextCache::keyOf does the same thing by hand, and requestPartOf repeats the cast. If one copy ever drifts from the others, two caches could build keys differently for the same input. So I'll add a static digestOf on R_EvaluationCache that does the current-or-compute choice. R_Sha256 gets a small bytes helper beside hex that returns the raw 32 bytes as a string. hex doesn't fit here because the existing keys are raw bytes, and switching to hex would change every key.

The output has to stay byte-for-byte the same. The proband digest still goes into sha before the age flag and the age value, and the return value is still the raw digest bytes. The scoped-cache case and the no-cache case need no special treatment because digestOf keeps both branches. A test should check that R_PictureKey::of gives the same key with an evaluation cache open and with none, and that the key is 32 bytes long.